The image window frame, the thumbnails frame and the main frame each build their command tool bars by hand. Each also keeps its own copy of the logic that enables or checks the buttons. I want one shared tool bar that all three frames use, so a fix to button state reaches every window.

Right now CPixelFrame holds a plain QToolBar, a QTimer idle timer, and a private _UpdateToolBar. The thumbnails frame does the same thing. It adds actions whose data holds the command id and connects each trigger to OnCmdMsg. Every 250 ms a timer asks OnUpdateCmdMsg for each action's state and sets enabled to m_bEnabled or not m_bEnableSet. The main frame has a slightly different loop in UpdateToolBar that also handles checkable state. These copies have drifted apart, and that is the real problem. I'll add a CSCommandToolBar in support/command_tool_bar.h. It is built from an execute callback and a query callback, and it provides AddCommand, UpdateCommands and SetUpdateInterval. An id of 0 becomes a separator.

In the pixel frame header I include the new header, since the getter now returns the concrete type. I drop _UpdateToolBar, m_pIdleTimer and the QTimer/QToolBar forward declarations. The .cpp probably still needs its builder and OnDestroy checked for references to the removed timer. Callers of GetToolBar should keep working, because the new class is presumably a QToolBar. A test should pin down three things. The enable rule must be the same across all three frames. Separators must carry no data. Checked state must follow m_nCheck.